Today an invoice whose lines have no ETA card, or that has no lines at all, is booked with no sign of trouble. An invoice deleted from VEGA after the listing is also handled without any report. The operator should always be told about both cases. There should be an option to hold such invoices back instead of booking them. Preview rows need to show these problems, so nothing slips by unnoticed.

The InvoiceOutcome struct records one Kind per invoice and a reason that stays empty once the invoice is booked. A booked invoice therefore cannot carry anything the operator should look at. A line with no mapping row, a mapping that names no card, and an invoice with no lines all end up as a plain Booked. readVegaState also returns an empty state when the row is missing, with nothing in it to say so, so the engine cannot tell a deleted invoice from any other. I am adding two kinds, UnmatchedLine for invoices held back by the setting and NotInVega for deleted ones, plus a warnings list on the outcome.

I keep the problem as warnings on a booked outcome, and do not make a new Kind for it. That way the default still books the invoice but reports it, and only the hold setting turns it into a skip. reason carries the joined warnings, so preview rows show them. A needsAttention() helper covers both skipped outcomes and warned ones. The preview also needs a warning count and an "Uyarı" status text. A test should check both hold settings, the per-invoice log lines, and the deleted-invoice line.